Tests that check how the program handles a settings file it cannot write currently mark that file read-only. When the tests run as the superuser, writes still succeed, so those tests pass without exercising the failure path. The test helpers need a way to make writes of the settings file fail for every user.

Right now SetSettingsFileReadOnly flips the file's read-only attribute with SetFileAttributesA. WriteSettingsFileBytes and DeleteSettingsFile clear that attribute first. A read-only attribute does not stop a superuser, so a test that expects a failed save can quietly see the save succeed. I want every write of the file to fail no matter who runs the program. Putting a folder at the settings path does that, because nobody can open a directory as a file for writing. So I'm dropping the read-only helper. In its place, ReplaceSettingsFileWithFolder deletes whatever is at the path, creates a directory there and forgets the cached profile. SettingsFileIsFolder reads the attributes so a test can assert that the folder is still present.

The cleanup helpers also have to handle the folder. DeleteSettingsFile gets a RemoveDirectoryA call after DeleteFileA, and WriteSettingsFileBytes removes any directory before CreateFileA. This probably assumes the folder stays empty. Callers of the old helper still need a look so they can be moved over. A test should check three things: a save into the folder fails, the folder is still there afterwards, and deleting or writing the file cleans it up.